The install test, like the registry and startup tests beside it, is hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String, so each check spreads across several lines and the facts it asserts get lost. Those facts are the installed layout, the desktop entry, the icons, the D-Bus service file, and the panel starting against a private bus. I want the test rewritten in plain string literals and tightened where two checks say one thing. It must check exactly what it checks today, so the test suite stays something people can read and extend.

Today the install test starts `cmake --install` into a scratch prefix. It checks that lib/vornlight/vornlight is executable and that bin/vornlight is a symlink resolving to it. It then checks the translations and service binaries, the desktop entry's Type, Exec and Icon, the hicolor PNG sizes, and the D-Bus service file's Exec. After that it runs the installed panel against a private dbus-daemon and an OpenRGB test server. Every literal passed to Installed, env.insert, QProcess::start or QDBusConnection goes through QStringLiteral, and the file loop converts its const char* with QLatin1String. Nothing here is wrong in behaviour. The wrappers only buy a little speed, and that does not matter in a test that shells out to cmake and dbus-daemon. They triple the width of lines whose only job is to name a path.

My plan is to rely on the implicit conversion from const char* to QString throughout. That conversion covers Installed("bin/vornlight"), the braced argument lists for start(), the environment keys and values, the connection name "install", and Installed(file) inside the loop. The places that need an explicit type are the icon path and the OpenRGB address, because .arg() needs a QString to call on, so they become QString("…%1x%1…").arg(size) and QString("127.0.0.1:%1").arg(server.Port()). The conversion only compiles if QT_NO_CAST_FROM_ASCII and related defines are not set for the test targets. That is probably already the case, but the build setup still needs a look before I trust it. The same rewrite is going into the registry reader and startup tests, so whatever holds for one must hold for all of them.

I also want to fold a few assertions together where that reads better without losing anything. I could compare Type and Icon as one string, "Application vornlight". QCOMPARE still prints the actual value, so a failure still shows both fields. I could join the executable check and the symlink check into one QVERIFY. That costs a little precision, because a failure no longer says which half broke. The two checks are about the same program, though, and the canonical path comparison that follows still catches a wrong link target. The D-Bus service comparison fits on one line once the wrappers are gone.

In the panel run I would move the QProcessEnvironment construction after the home folder is created and its permissions are set. The environment is then built right where it is filled, and nothing reads it earlier, so the order does not change behaviour. The insert calls, the bus start, connectToBus, disconnectFromBus and the readback of CapabilityModel.xml and Status.xml all keep their values. Only their spelling changes.

One edge case to watch is the initializer list given to start(). It mixes plain literals, the LUMET_BUILD_DIR macro and a QString returned by Installed. Every element has to convert to QString for the QStringList to form. If LUMET_BUILD_DIR and LUMET_CMAKE_COMMAND are string-literal macros, as their current use inside QStringLiteral suggests, this works. Another is the concatenation "share/dbus-1/services/" + serviceName + ".service". It depends on serviceName being a QString, or at least something operator+ combines with a const char*, and I would check its type.

The test itself pins the result down. It has to compile under the project's flags and pass as before: the same files are checked, the same sizes, the same Exec targets, the same version read through VORNLIGHT_REGISTRY, and the same service registration after the panel runs. I will count the assertions against the current version to make sure none was dropped in the merging.